The desktop launcher code accepts whatever the environment holds. A relative $XDG_DESKTOP_DIR, $XDG_CONFIG_HOME or $HOME is used as given, although the XDG rules say relative values are to be ignored. The user-dirs.dirs file is read however large or odd it is. The launcher's resulting mode is not stated anywhere. Desktop folder lookup should follow the rules, and the documented behaviour should match what the code does.

Today DesktopFolder returns any non-empty XDG_DESKTOP_DIR verbatim. It takes any non-empty HOME and XDG_CONFIG_HOME, so a relative value resolves against whatever the working directory is. DesktopFromUserDirs opens user-dirs.dirs with an ifstream and reads it line by line with no size check. It also treats any value starting with "$HOME" as home-relative, so "$HOMEX/foo" becomes home/X/foo. I mean to route the three variables through one check that keeps only values beginning with '/'. Without an absolute XDG_DESKTOP_DIR or HOME there is no desktop folder. A relative XDG_CONFIG_HOME falls back to ~/.config. The file is read through the shared small-file reader with a 64 KiB cap, which probably also turns away anything that is not a regular file. "$HOME" must be the whole value or be followed by '/'.

The header comment has to say all of this. It should also say that the launcher ends up executable unless the person narrowed its mode; that part comes with the shared replace-file helper, whose behaviour I still need to check. Tests should pin down several cases. A relative XDG_DESKTOP_DIR falls through to user-dirs. A relative HOME gives nullopt. A "$HOMEX" entry is ignored. An oversized user-dirs.dirs falls back to ~/Desktop. A fresh launcher is executable.